The same few greys, pinks and reds are written out as raw RGB literals in file after file, so a small tweak to one shade has to be hunted down everywhere, and the copies drift. The app's shared colours should be defined once and used by name wherever they appear.

In this file the anonymous namespace holds kGrey as fromRgbF(0.412, 0.404, 0.404) and kPink as the integer triple 233, 112, 122. Other screens repeat the same grey, and some also repeat a lighter 0.69 grey, a red and a second pink. Nothing ties these copies together. I am moving them into a shared Palette header under kit/ui and pointing each file at it. Here that means including the header and binding kGrey to Palette::textGrey and kPink to Palette::salmon.

I am keeping the local names kGrey and kPink so the code that uses them does not change. kRule at 0.682 is close to barGrey's 0.69 but not equal, so I leave it as it is, because folding it in would shift the colour. The palette values have to match the old literals exactly, and a test should check that textGrey and salmon equal them. These are namespace-scope statics, so I need to confirm the palette values are constants that are ready before these copies are made, which probably means defining them inline in the header.